The sources drift from one house formatting style. Some lines run past the column limit, others wrap far earlier than needed, and short case labels are laid out inconsistently. I want the code reformatted to one consistent style so that later diffs show only real changes.

In `LineTextCompiler`, two spots are out of step with the layout the rest of the sources are moving to. The `findings_.push_back(sb::read_failure(...))` call in `refuse_without_route_length` runs past 100 columns. The `chainages` table in `apply_general_entry` is wrapped one entry per line even though the three `{word, record}` pairs fit on a single line after the opening brace. The related files show the same pattern: lines reflowed up to about 100 columns, long `records_[...]` indexing broken after the `=`, and short `case` bodies pulled onto the label line. So the target is probably a 100-column limit with short case labels allowed on one line.

I'll let the formatter produce the layout rather than hand-edit it. That keeps every file consistent, and the next run of the tool leaves nothing to change. This is purely whitespace. The chainage order tre, due, uno stays the same, as do the message text and the `Flow::kReadFailure` return, so no logic moves. Other files get the same treatment. For checking, the build and existing tests should pass unchanged, and a dry-run format check over the sources should report no differences.